While a print job runs, the job keeps the window alive by pumping events, but it does this by shutting out every socket notification in the application. That freezes more than it should. What is wanted is narrower: during a job, only the session's reading from the host should wait. Whatever the host sends meanwhile must not appear on screen mid-job, and must be shown once the job finishes or is cancelled. The rest of the application keeps running normally. The progress dialog should stay modal to the main window only.

Today `PrintCommands::run` sets `busy_`, shows a `PrintProgressDialog`, and gives the `TextPrinter` a keep-going callback. That callback calls `QApplication::processEvents(QEventLoop::ExcludeSocketNotifiers)` and then checks whether the dialog was cancelled. The intent, as the comment says, is that socket reads wait for the job. But the exclude flag applies to every socket notifier in the process, not just the session's read notifier. Probably the session's own writes of queued answers also stall, along with any other socket activity the application has. The flag is a blunt way to express "don't read from the host right now".

What I want is to say that directly on the `Session`. I'll add `holdReading(bool)` and a `readHeld_` flag, with `readingHeld()` for inspection. The job then pumps events without any exclusion. `run` sets the hold right after `busy_` and releases it after the failure or cancel messages, just before `jobFinished` is emitted. The early-return paths before `busy_` are set never take the hold, so they need no release.

The hold has to work alongside the existing `readPaused_` mechanism, which pauses reading until queued answers are sent. `pump()` must return early when either flag is set. `resumeReading()` still clears `readPaused_`, but if a hold is active it must not re-enable notifications or pump. `holdReading` itself only touches the read notifier when online and not paused. If reading is paused, `resumeReading` turns notifications back on later, and it checks the hold first. A connection that finishes during a job also needs care: `onEstablished` attaches the channel, so it must disable notifications right away when `readHeld_` is set.

When the hold ends I don't call `pump()` directly. I only re-enable the notifier, so the data waiting in the socket is reported from the event loop. That keeps host processing from running inside `run`, before `jobFinished` goes out. The bytes simply sit in the socket's buffer in the meantime, and nothing is dropped.

The tests should pin down the following:
- The progress dialog's modality is `Qt::WindowModal`.
- A new test has `LoopbackHost` send a line once the job has started and waits briefly for it to cross loopback. To make the job long enough, it feeds many rows first. It then lets the job's event pumping turn about twenty more times, checks the line is not yet on screen, and cancels. After the job, it expects the "User cancelled printing" message and the line to appear.

For that test, `LoopbackHost` needs a `send` helper that writes and waits for the bytes to be written. While I'm here, another test covers how the print menu items behave whether or not a host is connected:
- The print and line-ending conversion items are enabled both online and offline.
- `CopyPrinter` is disabled when there is no selection and enabled after `SelectAll`.
- `CopyPrinter` stays enabled after disconnecting, because the selection is kept.